On some damaged Access files, libmdb writes page dumps to standard output. The reader process uses that same channel for its frames to the parent, so the stray bytes corrupt the stream and the load fails. Library chatter must not reach the parent's frame stream.

Today main builds TFrameOutput with its default construction. From how it is used, it probably writes frames straight to STDOUT_FILENO. Any printf or fwrite to stdout from libmdb, which it does when dumping pages of a damaged file, lands in the middle of our framed protocol. I can't patch libmdb, and catching each dump site would be fragile. So at startup I duplicate the real stdout into a private descriptor and hand it to TFrameOutput. Then I point stdout at /dev/null with dup2, so anything the library prints is discarded. TFrameOutput needs a constructor that takes a descriptor, and I need to check that it writes through that descriptor rather than through stdout or std::cout.

Edge cases. If dup, open or dup2 fails, I can't safely write frames, so the process just calls _exit(1) and the parent sees a dead reader. I close the extra /dev/null descriptor after dup2. Stderr is left alone. A test should feed a file that triggers a dump and check that the parent still decodes valid frames. It should also check that ordinary tables still load end to end.